The round-trip fuzzer exercises only one narrow kind of edit before it rewrites the tree. It adds a device and a few options, and that is all. It never removes or reorders entries, never touches section comments, and never edits the other lists: screen displays and adaptors, monitor modelines, sync ranges, gamma and usemodes, layout inputs, inactives and adjacencies, module loads, or device busid, clocks and DAC speeds. As a result, writer bugs in those paths go unfound. I want the fuzzer to also drive a broader set of edits on a share of its inputs, and to check that the edited tree is still written out.

Today the fuzz entry point parses the input and checks that an unchanged tree is written back byte for byte. It then always calls `edit`, writes the tree again, and complains only if that output is empty. So every input runs the same additive edit, and the writer's handling of deletions, reordering and changed comments is never reached from fuzzing. I want a second, independent set of edits. The cheapest way to spread inputs across both sets without adding a selector byte is to branch on the parity of `size`: odd sizes get the new edits and even sizes keep `edit`. Consuming a byte for the choice would shift the parse input, and I would rather leave the parse input alone.

The new `edit_more` should hit each structure the writer plans separately. For sections, it rewrites any existing comment and, for generic sections of kinds that may hold options, drops the last option and appends a fresh one. For devices, it swaps the first and last options, clears busid, appends a clock and sets `dacSpeeds[0]`. For screens, it erases the first display when there are at least two, changes the virtual size, options and comment of the rest, and clears adaptors. For monitors, it bumps every modeline clock, replaces hsync with one range, sets all three gammas and clears usemodes. For layouts, it clears inactives, adds an input option and retargets the last adjacency. For the module, it renames the first load and appends an `extmod` subsection carrying an option.

There are a few traps. The writer's `plan_generic` is going to throw a `WriteError` when Files, DRI, Modes or Other sections hold Option lines, and the writer tests gain a case for a DRI section. So the fuzzer must only add options to generic sections of the other kinds, or it would report a false mismatch. Comments now come back from `own_line_comments` joined by '\n' with no trailing newline, and the writer tests expect that form. The replacement comments I set are single lines without a trailing newline to match. Every container access is guarded: size checks come before swap, erase and pop_back, an emptiness check comes before `back()` on adjacencies, and the module edits are skipped when `xf86module` returns null.

What the fuzzer pins down stays the same: an unchanged tree round-trips exactly, and an edited tree, from either edit set, must still produce non-empty output. Whatever the harness checks after that should probably be reviewed to confirm it holds for removals as well as additions.